The built-up section dialog (stiffener and girder types) has two problems when the section cannot exist, for example when H is typed as a negative value. First, clicking the figure flips the caption between "Figure to scale" and "Figure not to scale". Without a calculation only the stored picture can be shown, so the caption is sometimes wrong. Second, closing the dialog with OK shows the same warning box (" H >= 5 ", and for some types " B >= 5 ") twice. The caption should always describe what is actually drawn, and each warning should appear once per closing.

Today FigureClick toggles the host's figureMode between 0 and 1, asks the host to show the figure again, and then sets the caption from the mode alone: mode 1 gives "Figure not to scale" and anything else gives "Figure to scale". That is correct when the section calculates. When the section cannot exist, though, the host can only show the type's stored picture whatever the mode. Every other click therefore labels a stored picture as drawn to scale. The caption follows the requested mode, not the result.

The host already reports what it drew. It goes through SetFigureCaption, which receives the caption string while ShowFigure runs. I'd rather trust that than guess the host's fallback rules again inside the dialog. So I'll have SetFigureCaption record whether the caption it got equals kFigureToScale, and FigureClick will set the caption from that flag after ShowFigure returns. Another option is to check in the dialog whether the program has failed. That would copy the host's logic into the dialog, and the two could drift apart. I still need to check that ShowFigure calls SetFigureCaption on every path, including the stored-picture path, so the flag is never left over from an earlier click. The flag needs a sensible default in the header, probably false.

The duplicate box has a different cause. OkClick checks the boxes and may warn about H or B, and then it runs the closing, which checks H and B again and warns a second time. There are two possible fixes: remove the check from one of the two paths, or make the whole OK action count as one. The closing also runs on its own when the user uses the close box, so its checks have to stay. For that reason I'll open a platform::DistinctMessages scope at the top of OkClick. While the scope is alive, a message that has already been shown is not shown again. I need to confirm that this scope stays alive until the closing triggered by OK has run, which means the closing must happen synchronously inside OkClick. It should also suppress only identical texts, so that " B >= 5 " still appears after " H >= 5 ".

Some edge cases. Some types have no B box (istb is null), so only the H message matters there. The failing section can reach the dialog in two ways: it comes with the case from the start, or the user types it after the dialog opens. The two paths may go through different code in OkClick, for example the T-section rereading of the boxes when tOkRereadsBoxes is set. Closing through the close box must also still warn exactly once.

For the tests, the caption test should decide what the figure shows by comparing pixels with platform::StoredPicture, not by trusting the mode. It types H as -20, checks that two clicks both show the stored picture captioned "Figure not to scale", then types 250 and checks that two successive clicks differ. The test should skip when the figure is not clickable. The closing test loops over typed versus case-supplied and OK versus close. It checks that " H >= 5 " appears exactly once, that " B >= 5 " appears once where a B box exists, and that no text repeats anywhere. It also checks that the dialog is not loaded afterwards.

The tests need QSet plus the painter_canvas and profile_figure headers, the former for StoredPicture and the latter for the figure-name functions. Alongside this, the girder program now starts through StartGirderProgram in the frame tests, and a message box width test is being added. These are separate concerns.